The ped group editor stops listing areas at the first one without a name. The game reads every line of peds as the next group, named or not. Areas after that gap are hidden and cannot be mended, and they are only written back when they happen to read back unchanged. A comma typed into a single ped box also quietly becomes two names. Every area should be listed, with a clear label for unnamed ones. A comma in a ped name should be refused on save, with a message naming the area and the ped.

Today `areaProblem(slot, name, peds)` does everything in one place. It builds the "area 'X' #N" subject, counts the peds and checks each ped name character by character. Nothing else can ask about one ped name, or about a ped list under another subject. `breaksPedName` treats a blank, tab, "#", line feed or a character above 0xFF as ending a name, but not a comma. The list ends at the first empty name, so the save path has to let unlisted areas through whenever their line reads back the same.

I'll split that logic into pieces. One function gives the reason a single ped name fails, and it will count a comma, saying the game reads it as two names. Another checks a whole list under a caller's subject, and a third builds the "area 'Docks' #2" subject, using the label when the area has no name. `areaProblem` then becomes the list check plus the area-name check. I'll also add a label, "(area 5, no name)". A real name can never look like that, because a name never holds a comma. The label is only shown and never stored.

A comma typed into a box can't be caught from the joined string, since nine names still pass the count. So the model will probably need to remember which box held the comma, and report through the per-name check under that area's subject. The list length becomes the last area with a name or peds. Tests should pin down that unnamed areas are listed and labelled, that a save writes no name for them, and that a typed comma is refused.